The peripheral handlers (InitializePrinter, PrintLabels, StringOutputOnCustomerDisplay, ClearCustomerDisplay, GetOutputOptions, ShowQRByString, GetWeight, SetTare, OpenCashDrawer) still go through a compile-time "is this group offered yet" wrapper. It was put in while the emulator's operations were landing, so that missing operations would answer "Method unsupported". Every group has landed and every switch is now true, so the wrapper only adds noise. These handlers, like all the others, should call the device directly. Their behaviour must stay the same. Each handler on an opened device should give its real answer.

Today each peripheral handler wraps its device call in kassimo::offer<kassimo::havePeripherals>, passing the function name and a generic lambda with the result type written out, for example PError for most calls and PPropertyBag for GetOutputOptions. offer checks its boolean with if constexpr. When the boolean is true it calls the lambda on the device. When it is false it throws unsupported(function), which is code 1 with the "Method unsupported" text. havePeripherals is a constexpr true, as are the other group flags, so the throwing branch never runs. The generic lambda was only there so the call would not be compiled while the operation was missing.

All the operations now exist on PerformerBase, so that machinery has served its purpose. Keeping it costs readability: every handler line is long and repeats the function name a second time. It also leaves a path that can be taken by flipping a flag, even though it no longer matches anything real. I want the group flags, offer and unsupported gone. In this file, each handler becomes a plain call such as kassimo::check(device.OpenCashDrawer()), or const PPropertyBag answer = device.GetOutputOptions().

An alternative is to keep offer and just leave the flags true. That keeps a dead template and a misleading comment about gaps. Another is to inline only some handlers. That leaves two styles side by side. Since the header defines both the flags and offer, removing them means every caller in the project has to move in the same step. That includes the shift operations in the other handler source: getDataKKT, operationFN, OpenShift and CloseShift. documentOperation also has a nullptr fallback that throws unsupported, and it goes too. methodUnsupported itself stays declared, and whether anything else still uses it needs a look.

The behaviour has to stay the same, and I check the details as I go. In PrintLabels, the second parameter is still read through var2PString and discarded, just as it is now. GetOutputOptions keeps its empty-answer check: when the property bag is empty it reports device.getLastError() through check, and its onFailure still writes an empty string to params[1]. GetWeight still writes the weight with real2var to five digits. SetTare still reads tare with var2double before the call. Each lambda already captured by reference, so evaluation order and lifetimes do not change. One example is the var2PString(&params[1]) argument in StringOutputOnCustomerDisplay and ShowQRByString. Return types match: check takes a PError, and GetOutputOptions' return type was already a PPropertyBag.

Once offer is removed, a handler for an operation the device lacks becomes a compile error rather than a runtime "Method unsupported". That is the point: all the methods exist. I should grep for remaining uses of offer, unsupported and the have* constants, so nothing is left dangling after the header loses them.

For tests, I want a sweep that opens a real device and calls every handler in turn, then checks the answers. GetDataKKT should carry the serial number. OperationFN with an INN should show up in later GetDataKKT output. OpenShift and CloseShift should report shift states 2 and 1. The marking-code calls should return well-formed XML. The peripheral calls should succeed and write their output parameters, such as the weight. That pins down that no handler answers "Method unsupported" any more, and that removing the wrapper changed none of the results.